The test executable cannot be built and run under AddressSanitizer today. It counts allocations by replacing malloc, calloc, realloc, free, their aligned variants and every form of operator new and delete, and it forwards them to glibc's __libc_malloc family. Under ASan that sends memory past the sanitizer's allocator, so ASan cannot watch it and the two allocators mix. We want sanitizer builds of the tests to work, so that use-after-free and similar bugs in the UI code get reported. Allocation counting per thread has to keep working the same way in those builds.

Right now the test support file declares glibc's internal entry points (__libc_malloc, __libc_memalign, __libc_free and the others). It defines allocateOrThrow and release on top of them, and replaces the C allocator and all global new/delete forms so that each call passes through noteAllocation or noteDeallocation. Under AddressSanitizer this is wrong. ASan has to own every allocation to poison and track it. If malloc is replaced, the program gets memory ASan never saw, and ASan's own interceptors may free blocks it did not hand out.

I could try forwarding to ASan's malloc instead of __libc_malloc, but the sanitizer runtime already gives a better door: __sanitizer_install_malloc_and_free_hooks. ASan calls these hooks on every allocation and release, through both malloc and new. So in a sanitized build I replace nothing. I install two small hooks that call noteAllocation and noteDeallocation. GCC doesn't ship the header for this interface, so I declare the function myself with C linkage. I detect ASan through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang. The hooks go in through a namespace-scope initializer, which is marked maybe_unused. The whole replacement block, from the C allocator down to the last aligned nothrow delete, is compiled out in that build, and so are the glibc declarations. The free hook takes a const volatile pointer, and noteDeallocation wants void*, so I need a const_cast. The per-thread counting logic itself stays as it is.

The header comment that describes the replacements should say that sanitized builds count through the hooks instead. The existing allocation-counting tests should pass unchanged in both builds, since both paths feed the same counters. Running under ASan will probably expose timing assumptions, and the tests that pump the message loop once will likely need to wait on a condition instead.